When the serial watcher thread appends events, the queue tells the poster to wake the window thread while it still holds its own mutex. TakeBatch does the same when it leaves entries behind. The woken window thread often reaches the queue while the watcher still has it locked, so it has to sleep and be woken again. That costs both threads during a serial flood. The notice should go out only after the queue is unlocked. It must still never arrive before its entry, at most one notice may be outstanding, and the back-pressure behaviour must stay the same.

At the moment, Append inserts the events under mutex_. If none is outstanding, it sets noticeOutstanding_ and calls post_() while still holding the lock, then checks bounds_.high to pause reading, and returns !readingPaused_. TakeBatch moves up to bounds_.batch entries out under the lock. It shrinks the storage and clears noticeOutstanding_ when the queue empties, and otherwise calls post_() with the lock held. It also calls ResumeReadingBelowLowMark inside the lock. The header comment claims the post happens under the mutex so the notice cannot arrive before its entry. That ordering only needs the entry to be inserted before the post. The lock does not need to still be held. Holding it just means the window thread, once woken, runs into a locked queue.

I'll decide under the lock and act after it. In both functions a local flag records whether a notice is due. noticeOutstanding_ is still set under the mutex, so two appends cannot both post. The bound check and the value Append returns are also captured under the lock, so the caller sees the pause state from its own append. I'll keep ResumeReadingBelowLowMark under the mutex as it is today. Only the poster call moves. post_ itself is set in the constructor and, as far as I can tell, not reassigned, so calling it outside the lock should be fine; I'll confirm that. There is a narrow window between the unlock and the post in which a take could empty the queue and clear noticeOutstanding_. The notice that follows would then meet an empty queue, and TakeBatch on an empty queue just returns an empty vector. That case is harmless. The header comment needs rewriting to describe the new ordering. The Qt poster is being reworked alongside this so the GUI thread taking a task never waits on the mutex Post holds while it asks Qt for the queued call.

Tests should check the following. Exactly one post happens per outstanding notice across repeated appends. A take that leaves entries behind posts again, and one that empties the queue does not. Append returns false once the size reaches bounds_.high. A poster that re-enters the queue, for example by calling Room(), probably no longer deadlocks, and I'll check that Room locks mutex_.